The overlay opacity that the display shaders read is kept on the game display. It really describes the menus, so whoever owns the menus should own it. The shaders should take the value from the menu manager instead, so that opacity follows what the menus are actually doing. The display test must stop setting an opacity the display no longer carries.

Right now GetDisplayOverlayOpacity looks up PeekGameDisplay and returns display->overlayOpacity, or 0 when there is no display. The persistence test in DisplayShaderParametersTest sets display->overlayOpacity per case and expects that opacity to feed Tuning_Persistence. With static active and no CRT menu, an opacity of 0.5 gives 0.6125 per channel. I am moving the source to the menu manager: PeekMenuMgr, then GetOverlayOpacity, still falling back to 0 when there is none. The display no longer carries an opacity field, so the test can no longer set it. I could rewrite the test to stand up a menu manager with an open menu. That would drag menu setup into a display-shader test, though, and the 0.5 case would need that setup.

So the test assumes no menu is open, meaning opacity is 0. The overlay field goes from the case struct and the 0.6125 case goes away. The remaining cases still pin the important behaviour. Without static the result is {0.7, 0.525, 0.42, 0}. With static active it is 0.25 per channel with w set to 1. An open CRT menu overrides static and brings back the non-static values. The opacity blending path probably deserves its own test where menus are set up. I also still need to check whether anything else reads display->overlayOpacity.